When the command is mistyped or left out, the tool says little more than that a subcommand is required. It neither names what was typed nor lists the commands it knows. The parser's other errors start with a capital letter, unlike every other message the tool prints, and a refused birth record is printed without the program's name. Every complaint should share one shape: the program's name, then a lower-case message, with an unknown command named and the known commands listed.

Today RunCommand catches CLI::ParseError and passes e.what() straight to UsageError. The text is CLI11's own, so it starts with a capital. If no subcommand was chosen, the user gets CLI11's generic complaint that one is required, with no word on what they typed. I'll run the message through a small helper first. When the error is a CLI::RequiredError and app.get_subcommands() is empty, no command was picked, so I build the list from get_subcommands with a filter that accepts all. If argv[1] exists and does not start with '-', it was a mistyped command, and I name it in quotes. Otherwise no command was given at all. Any other parser message keeps its wording, but its first letter drops to lower case. I do that only when the second character is not also upper case, so an acronym at the start stays as it is. Help and the version still go through app.exit untouched.

Separately, the reading path prints a failed validation with SayLine and sets kExitFailed itself. It should go through Complain so it carries the program name like everything else. The test should pin the first line of stderr for a mistyped command, a missing command, an unexpected argument, a refused record and a missing text paragraph. It should also check that the refused-record output now carries the program-name prefix.